Flag reads and writes index the fixed flag table with whatever number they are given, so a number below 0 or past the last flag reads or writes outside the table. Reading such a flag should give 0, and writing it should change nothing. The colour-word comment should also say which words are accepted and that any other word is reported.

Today ReadFlag returns Flags[number] ? 1 : 0 and WriteFlag stores value != 0 into Flags[number]. Neither checks the number. The comment says FlagNumber takes a flag word's last three characters, 000 to 255, and reports anything else. So well-formed scripts probably stay in range, but nothing stops a caller from passing -1 or a large number, and that steps outside the array. I could clamp the number or assert on it. Returning 0 and ignoring the write keeps both functions total and cheap, and it leaves the reporting to FlagNumber, which already does it. I'll add a small static range check against kFlagCount and use it in both accessors. While I'm in this header, the ColourValue comment should say it accepts sixteen names or RRGGBB, returns the 0x00BBGGRR layout of gdi::ColorRef, and reports any other word.

The test should try -1, 256 and 100000, writing 1 and then reading each one back. Every read must give 0. It should also copy Flags before those writes and check the table is unchanged afterwards, so a stray write cannot land in a neighbouring slot.